Printing the report and opening links have several faults. When the user prints to a PDF file, each document or copy overwrites the one before, so only the last survives. A page break just before a document ends leaves a blank page. A line with no point size set is drawn with an invalid font size. The print dialog offers a page range and a selection, which are then ignored. A failed print leaves a half-finished job open. A link target like "../x", "a/b" or an empty string opens something outside the data folder instead of failing. All of these should behave sensibly.

Today `QtPrinting::print` starts a `QPainter` on the first line and draws with a `QFont` whose point size comes straight from the item. That is 0 when the item leaves it unset. It breaks pages when `y + metrics.height()` exceeds the paint-rect height. That test also fires at `y == 0`, so a line taller than the page first produces an empty page. A `NewPage` item calls `newPage()` at once. An `EndDocument` ends the painter, and the next line begins it again on the same `QPrinter`. On a real printer that gives one job per document, which is intended. With PDF output, though, every new `begin` rewrites the same file, so the user's chosen file ends up holding only the last document or copy. On a failed page break the function returns while the painter is still active, and the job is never aborted.

I want the drawing state in one small local helper. It keeps the painter, the current y, a flag for a pending page break, and whether all documents go into one file. A `NewPage` then only marks the break, and the break happens when the next line arrives. That way a trailing break before `EndDocument`, or at the very end, never makes a blank page. In one-file mode, `EndDocument` does the same thing instead of ending the painter. `finish()` closes whatever is still open. `abandon()` calls `QPrinter::abort()` and then ends the painter, so a failure gives up the job rather than leaving it half-sent. I decide one-file mode from `outputFormat() == PdfFormat` or a non-empty `outputFileName()`. I considered giving each document a file name of its own, but that would create files the user never chose, so I rejected it.

For the layout, I switch to `QFontMetricsF` and `QPointF`, because at high resolution the rounded integer metrics drift over a page. Page height comes from the printer itself. The overflow check only applies once something is already on the page. A point size of 0 or less falls back to 10. `QFont::TypeWriter` is set as a style hint so that a missing DejaVu Sans Mono still gives a fixed-width font. Empty lines still advance y, but nothing is drawn for them.

In `ask()`, copies are separate documents, so page range, selection and collation are meaningless here. I set exactly `PrintToFile | PrintShowPageSize` rather than adding one flag to the defaults. I also reset the copy count to 1 before the dialog, so it always opens at one copy. The document name is set once in the constructor.

For links, `open` currently turns any target without a scheme into a path under the data folder. So "../x" reaches outside it, and an empty target opens the folder itself. I am moving the mapping into a free function declared in the header, so it can be tested without a desktop. A target with a scheme is parsed in tolerant mode, so blanks get percent-encoded. A target without a scheme must pass `isPlainFileName` from the POSIX file-system header, and the data folder must not be empty; otherwise the function returns an invalid `QUrl`, and `open` returns false without calling `QDesktopServices`. The header comment needs updating to describe the printing and PDF behaviour and this mapping. I should also check that `isPlainFileName` rejects the cases I care about, including the empty string.

Tests should pin down the link mapping: "mailto:" and "https:" targets kept as they are, with blanks percent-encoded; "../x", "a/b" and "" giving an invalid URL; a plain name joined under the folder; and an empty folder giving an invalid URL. For printing, a run to a temporary PDF with two documents plus trailing `NewPage` items should probably yield one file with exactly one page per document. That would show no overwriting and no blank pages.